When a grid is exported to Excel, its stored dates come out as text cells such as "10/05/2010". A column of them then sorts and filters as strings, not as dates. Real dates should be written as date cells that still show day/month/year, as the grid does. Values that cannot be dates should stay text, and empty ones should stay empty.

Today the SheetWriter header says each cell is a number, a text or an empty Null. The grid exporter spots a stored "yyyy-mm-dd" text and turns it into the short date before writing it as a string, so the sheet never holds a real date. The fix belongs in the writer. It should accept a QDate in writeRow and write it as a datetime cell with a "dd/mm/yyyy" number format. I expose that format as a constant so the exporter can size its column from it. The format object is made only when the first date cell comes, so sheets without dates carry nothing extra. A sheet's dates cannot go before 1900, so an earlier QDate falls back to its short-date text. I document that on writeRow.

On the exporter's side, the check that returns a bool becomes one that returns a QDate. It parses with Qt::ISODate, so an impossible date like 2010-02-31 comes back invalid and stays text. A test should pin down ordinary, leap-day and 1900-01-01 dates as date cells in the right format. It should also check that a Null or empty value leaves its cell empty, and that 1899, impossible dates and slash texts stay strings.